The stamp command line tool cannot take the PDF password from standard input. A password file given as "-" should be read from stdin, so scripts can pipe a password in without writing it to a file on disk.

Right now main only hands the arguments and the stdout and stderr streams to quillary::cli::runStampTool. The tool has no input stream at all, so there is nothing it could read a password from when the password file is "-". I want main to open stdin once as a read-only QFile and pass it, together with out and err, into a job object that runs the arguments. If the open fails (stdin closed or unusable), I pass a null device rather than a dead one. The job then probably has to report the missing input when "-" is asked for, instead of failing on a read.

I prefer injecting the device over having the job open stdin itself. That way a test can supply an in-memory buffer. Opening stdin in main consumes nothing: the job reads it only when "-" is given. The include moves from the old tool header to the job header, and the job needs a run taking the arguments. Tests should cover three things: a password read from the supplied device, the error path with a null device, and unchanged behaviour when no "-" is given.